Expanding every node of a large tree in the tree view is very slow, far slower than the tree's size would suggest. It should take about as long as the amount of data being shown. Views also keep expanded state for items that can never have children, which wastes work on big trees. The model should tell views which items are leaves so they can skip that state. Its flags should also be conservative when it has no tree, or when it is handed an index that belongs to another model. Node identity and the model's read-only behaviour must stay as they are.

Today TreeItemModel stores the raw views::NodeId as the index's internal id. It does this in both index() and parent(), and nodeOf() casts it straight back. flags() returns Qt::ItemIsEnabled | Qt::ItemIsSelectable for any valid index and Qt::NoItemFlags otherwise. It never reports that an item is a leaf. It also does not check that the model has a tree, or that the index belongs to this model.

The slowdown comes from how Qt hashes a QModelIndex. The hash is roughly (row << 4) + column + internalId, with no mixing. Views keep their expanded and persistent indexes in hashes keyed this way. Our node numbers are probably handed out in blocks of consecutive children. Row goes up by one, shifted by four, while the id also goes up by one, so sibling after sibling can land on the same or nearby sums. The hash then degrades into long chains, and expanding everything crawls.

I can't change Qt's hash, but I do control the internal id. I will multiply the node number by an odd 64-bit constant, kSpread, the golden-ratio value, which spreads consecutive numbers over the whole word. Because the constant is odd, multiplication is a bijection modulo 2^64. To map back, nodeOf() multiplies by the constant's modular inverse, which I compute at compile time with a few Newton steps (each step doubles the correct low bits, so five steps from the starting value cover 64 bits). A static_assert checks that kSpread times the inverse is 1. Another static_assert requires quintptr to be 64 bits, since the arithmetic depends on that. An internal pointer or a side table would work too, but it would add storage, while this is pure arithmetic and keeps ids stable. I'll put the conversion in one helper so index() and parent() cannot drift apart.

For flags, I'll return Qt::NoItemFlags when m_tree is null, when the index is invalid, or when the index comes from another model. Otherwise I add Qt::ItemNeverHasChildren when m_tree->HasChildren reports none. Qt treats that flag as a promise, so it must only be set when it holds. It holds here because the tree only changes through a reset, and a leaf stays a leaf until then. After a reset the views requery the flags.

Tests should pin down the leaf flag: a node with children must not carry it, and known leaves must. Among the controller's children, row 3 is a leaf and row 9 is not, and the controller itself must not be flagged. The existing tests of texts, walking between parents and children, and rows already check that the id mapping round-trips, so they should keep passing unchanged.